Each stock-job run (STANMAG, any letter case) writes its PDF into a folder of its own under tmp/. That folder stays after the PDF is mailed, and the folders of killed runs stay too, so tmp/ keeps filling up. The run's folder should disappear when the program ends.

Today reportPdfTarget places the PDF at "tmp/<dealer key>_StanMag_<now>-XXXXXX/<dealer key>_StanMag_<now>.pdf". The folder probably comes from pathInRunFolder in OutputFile, whose comment says the folder is made and then stays. The PDF is mailed and nothing removes the folder afterwards. The Excel statement and the download code each build their own QTemporaryDir by hand. A single QTemporaryDir would auto-remove too early, and killed runs would still leave folders behind. So I am moving everything onto one shared RunFolder in core. It names its folders "brx-<base>-pid...-XXXXXX", and the folders a run keeps are removed when the process ends. A RunFolderSweep created in main clears the folders of dead processes at startup. The pid in the name is what lets the sweep tell folders of live processes from dead ones. The mailed file keeps its own name, and two jobs in the same second still get separate folders.

Besides this comment, I am updating ReportRun to use RunFolder, removing pathInRunFolder, and moving ExcelStatement to RunFolder. makePrivateFolder will call keep() so its caller removes the folder. The stock-job test should check that nothing is left under tmp/ after a run. Since the file itself is gone by then, it should read the PDF's name from the mail's attachment.